Copying the current photograph to disk can destroy files that belong to the user. If a file whose name differs only in letter case (PHOTO.JPG) sits beside the chosen name (photo.jpg), it can be deleted or overwritten. If the copy then fails, the file the user chose to replace is already gone. A copy should write only the exact file chosen. It should replace that file only once the copy has succeeded, and a failure should still report ER060. Otherwise users lose photographs they never meant to touch.

The copy-to-disk path behind the play list's copyToDisk button probably clears the target before copying, either by removing whatever is there or by looking the name up in a case-insensitive way. Two things follow from that. On a host where PHOTO.JPG and photo.jpg are separate files, the user's own PHOTO.JPG can be caught and removed even though it is not the file chosen. And because the removal comes before the copy, a copy that fails has already thrown away the earlier file it was meant to replace, so the ER060 error arrives after the damage is done.

I would rather not just special-case letter case in the lookup. The sounder order is to copy into a temporary file in the same folder, and only on success move it onto the exact chosen path. The old file is then replaced in one step or not at all, and any file with a different case is never addressed. I still need to check how the fake file system maps names, since it may fold case like a Windows path does. I also need to check that a half-written temporary file is cleaned up after a failure, which matches the hidden part files the startup tests expect to be removed.

The test should cover both cases. After a successful copy, the chosen file has the source's size, the "Photo copied to:" box names it, and PHOTO.JPG still reads "mine". Then, with fs.failCopying set to fail the copy, ER060 is shown and earlier.jpg still reads "earlier".